The MLT back-end of the video source (order letter "M", source type 5) is only a stub: whatever file it is given, it fails with "not implemented". As a result, MPEG files cannot be opened through the indexed back-end. The MPEG index settings, MPEGIndex and MPEGIndexPath, also have no effect. The back-end should really try to open the file, build its index in the configured folder and report that index through IndexFilename. On a file it cannot read, it should fail with a real open error rather than "not implemented".

Today, an order string that ends with M, such as "VM" or "68vBqM", makes Open return E_NOTIMPL when every back-end before M fails. It returns the last tried back-end's failure, and that is the MLT stub's. The debug log's last CVxVideoSource line says "Not implemented (0x80004001) [open file using MLT failed]". The tests in this file pin that stub behaviour. Once the back-end does real work, those expectations become wrong and stop telling us anything useful.

When MLT is handed something it cannot open, such as the junk.bin fixture, it should now fail the way an open actually fails. I plan to have it return VFW_E_NOT_CONNECTED, whose system text is "The operation cannot be performed because the pins are not connected." That text replaces the expected final log line. The "[open file using MLT failed]" suffix stays, and so does the "\r\n" ending. The other order cases keep their results: "b" and "b6vq" give S_OK with kind 4, the default order gives S_OK with kind 4 once V has failed, and "" and "XYZ" give E_FAIL. The rule still holds that the last tried back-end's error is the one reported.

There is a separate control-level test to cover the new behaviour. It uses a generated VOB-muxed mpeg2 clip and opens it with type 5. It checks that SourceType reads 5 and that there are 20 frames. When MPEGIndex is 1, IndexFilename should report "index/clip_000.mlmix" under MPEGIndexPath; when it is 0, it should be empty. That test also expects the .mlmix file to exist after the MPEGIndex 0 pass. This is probably left over from the earlier pass, so the ordering of that loop needs a look. The settings store has to be reset between passes so the new values are read.